The Overview page is only usable with a mouse, and it breaks down with longer translations or narrow windows. Category tiles that open the Cleanup page cannot be reached or activated from the keyboard, and screen readers get no useful names for the tiles, the hero card, the statistic cards or the sparkline. Chips, legend entries, statistic cards and tiles are laid out in fixed rows, so long text gets cut instead of moving to the next line. Also, after a restart the page shows the last scan time with no figures and does not explain why. All three problems should be fixed.

Right now the category tile on the Overview page reacts only to mouse presses. Its constructor sets a pointing-hand cursor when the tile is clickable, and its mouse handler calls m_onClick(m_id). It never takes focus, so a keyboard user cannot get to the Cleanup page from a tile. It also tells assistive technology nothing about itself. I want a clickable tile to take strong focus, show the focus ring with a matching radius through the "focusRadius" property, and respond to Space, Return and Enter the same way it responds to a click. A tile before a scan only describes a category, so it should present itself as static text, not as a button. The accessible name should be the category name plus its size, but only when there is a real size. When the size text is the placeholder dash, the name alone is enough. The description comes from def.description, which is already the tooltip.

Other surfaces also need names. The hero card gets "Disk health". The sparkline gets a name that says what it plots. The three statistic cards get their caption text as their name. The captions change in refresh(), so I set the card names there, on each caption's parent widget. Setting them once at construction would leave them stale.

The layout problem comes from fixed rows. The chips are in a QHBoxLayout with a trailing stretch. The legend is the same, with 26 px spacing. The statistics are a QHBoxLayout of three cards with stretch 1, and they only survive long text because ElidedLabel cuts it. The tiles are a QGridLayout with kColumns equal-stretch columns placed by index. I could tune minimum widths or allow more eliding, but that still cuts words. A flow layout fits better. Chips and legend entries keep their words and wrap onto the next line. The statistics and the tile grid use equal columns, three and kColumns, and drop to fewer columns when the contents would otherwise be cut. The chip row and the statistics need a host widget because the flow layout lives on a widget. So the column gains widgets, not nested layouts, and the statistics host gets an object name so tests can find it. The per-item stretch and the manual index bookkeeping in rebuildTiles go away. tileIds() cast the layout to QGridLayout. It only needs count() and itemAt(), so the plain QLayout interface is enough.

There is one more gap. Scan results do not survive a restart, but the last scan time does. So the page can show a last scan date next to tiles with no figures, under the heading "What Smart Scan looks at", which reads as if nothing ever ran. When the last scan time is valid and the state is Idle without results, the heading should say to scan again to see what can be cleaned, the same way the Cleanup page explains it. I have to check the condition against hasResults first, so a live result set still shows "Top recommendations". I also want to confirm that Idle is really the phase after a restart and not during a scan.

The same keyboard and accessibility work is happening on other pages and in the disk orb at the same time. I should keep this page consistent with them: the same helpers, the same focus ring conventions, Space/Return/Enter as activation. The includes change too. QGridLayout is no longer needed, and this file now needs QKeyEvent and the accessibility and flow layout headers.

Tests should pin down several things. A clickable tile accepts focus and emits openCleanup for each of the three keys. A tile before a scan does neither. The accessible names include the size only when a size exists. tileIds() still returns the tiles in ranked order through the new layout. At a narrow width the statistics and the tiles wrap into more rows instead of overflowing. The heading reads "Scan again…" when a last scan time exists without results.